The file-system port is gaining a call that lists the files in a folder, each with the time it was last written. The test fake cannot answer that call yet. Tests that rely on ordering files by age need the fake to list them in a predictable order, and a rename should not change a file's age.

The port now declares listFiles, which returns a FolderEntry for each file: its name and a written time whose only meaning is its order. FakeFileSystem keeps file contents in a map and folders in folders_, but it has no notion of time, so it cannot implement the call. Real clock ticks would make tests flaky, since two files could get the same tick. Instead I add a counter, clock_, that only increases, and a map, written_, that records the counter value for each file key. createFile and addFile increment the counter. renameReplacing moves the source's time over to the target, matching how a real rename keeps the modification time. I still need to check renameNoReplace and removeFile so that times are carried or dropped consistently.

listFiles can reuse filesIn and look up each name's time through fsKey. A test should pin three things. Files are stamped in the order they were made. A later rewrite through createFile gets a newer stamp. A replacing rename keeps the source file's stamp, not the target's old one.